When a streamed sound fails to seek or decode, the error reported is only "(seek)" or "(stream decoding)", with no hint of which file went wrong. With several streams playing, that gives nothing to go on. The error should name the file that failed, so a broken or truncated asset can be found straight away.

At present, RestartStreamAt resets the stream's buffer bookkeeping and calls st.decoder.SeekTo(frame). If that fails, it returns Fail(AUDIO_ERR_FILE_BAD, "(seek)"). PumpStream fills free buffers from st.decoder.Next. A negative return gives Fail(AUDIO_ERR_FILE_BAD, "(stream decoding)"). Neither message carries the file, and the decoder has nothing to give it, because VorbisFile::Open takes a const char* path and keeps none of it. So VorbisFile needs to store the opened path in a std::string member and expose it through a Path() accessor. AudioStreamDecoder then forwards that accessor from its file_. Both headers pick up <string>.

I build the message by concatenating the path into the existing parenthesised text, keeping the error code AUDIO_ERR_FILE_BAD as it is. Open still needs a look to confirm it sets path_ on every route and that Close leaves it readable, so a late failure can still name the file. A test should make a stream fail its seek and its decode, and check that each message contains the path handed to Open.